The scripted test platform can only answer the print dialog with a PDF path. Tests therefore cannot act as a user who sets copies, collation, reverse page order or a page range on the Copies tab. Without that, the program's handling of those choices cannot be tested. The tests should be able to answer the dialog with such choices.

Today AnswerPrintToPdf queues a kPrint expectation that carries only the output path. OpenPrinterDialog in the scripted platform then hands back a printer set to PDF format at that file. Every other setting keeps the QPrinter defaults, so a test can never see how the print job reacts to several copies or a page range. I'll bundle the Copies-tab choices into a small struct with defaults that match an untouched dialog: one copy, collated, first page first, and a range starting at 0 meaning every page. That struct becomes a defaulted second argument, so existing callers stay unchanged.

The queued expectation stores the struct next to the file. When the platform answers the dialog, it applies the settings to the printer the way the real dialog would leave them: copy count, collation, page order, and PageRange with from/to only when fromPage is above 0. The printing test's helper has to pass the settings through and can optionally expect the message shown when the job ends. Tests should cover several copies, uncollated output, reverse order and a range, and check which blocks land on which pages.